The caption dump that the benchmark tool writes for the main window no longer lists the magic captions, because the spell toggles are now cells painted by one grid widget rather than separate buttons. Each cell's caption should appear again, placed where a button would show it, so that caption checks keep covering the spells.

The tool walks the window's widgets. For a menu bar it writes one captionLine per action, using the action's geometry mapped into the window, the bar's font and the action text, and then skips ahead. Every other widget goes through shownText. A ui::ToggleGrid has no text of its own, so its cells drop out of the output entirely. The window-zoom test already gets around this by reading cellRect and the grid's font for each cell, and I'll do the same thing here.

I'm adding a branch, parallel to the menu-bar one, that checks for a ToggleGrid. It loops over count(), takes each cellRect, translates it by the grid's mapTo into window coordinates, and writes a line with the grid's font and caption(cell), skipping empty captions the way an empty button would presumably be skipped. It then continues, so the grid itself is never also run through shownText. A test should check that each spell caption comes out once, at the cell's window rectangle.